The title-edit dialog opened from TitleClick in TForm11 is sized for the caption, not the text field. The box where the page title is typed stays narrow and long titles are hard to read and edit. The typing field itself should be wide enough for a comfortable title.

Right now TitleClick builds a QInputDialog, sets the title, label and current page title, and calls setMinimumWidth(kInputBoxWidth) on the dialog. That width sits at 280. A minimum width on the whole dialog only makes the window wider. The layout can still leave the QLineEdit inside it narrow, so the field does not reliably get the room the comment says it is meant to have.

I want to put the minimum width on the line edit itself, which I reach with findChild<QLineEdit*>(), and to guard it in case the lookup returns null. Because the edit no longer shares that width with the dialog's margins, I am lowering kInputBoxWidth to 240. A test, or a manual check, should open the dialog with a long title and confirm the line edit is at least that wide. It should also confirm that cancelling still leaves the page title unchanged.